On Linux the daemon never updates itself. The shared updater takes the delegate, the feed URL and the automatic-check settings, then ignores them, and a background check does nothing. I want real updating. The updater should check the feed when asked and on a schedule. It should honour the bundle's SUScheduledCheckInterval, with a sensible default and a floor. Only one check may run at a time, and it must stop cleanly on shutdown. After an install it should restart into the new version. If that restart fails, it must recover rather than leave the process half-stopped.

Today `Updater::sharedUpdater()` hands out a leaked `InertUpdater` whose every override is empty. The app delegate's `startUpdater` sets the delegate, turns on automatic checks and downloads, sets the feed and asks for a check. All of it lands on that placeholder, so no check ever happens and no delegate callback ever fires. The need is simple: a working Linux implementation behind the same interface, so the controller code does not change its calls.

I keep this file to the thread and the schedule and leave the work of one check to `runUpdateCheck`. A `LinuxUpdater` owns a single worker thread that sleeps on a condition variable, using `wait_until` the next scheduled check when automatic checks are on and a plain wait otherwise. Nothing polls. A thread per request or a periodic timer would have been easy, but per-request threads could run two checks at once, and a timer would wake for nothing. With one thread, `checkAsked_` and `checking_` are enough to refuse a second request. That refusal is logged rather than queued, and so is a request made while no feed is set. The settings and delegate are copied under the mutex, and the check runs unlocked. Afterwards `checking_` is cleared and the next scheduled check is pushed one interval out. Only then, with the lock released, are `updaterDidAbortWithError` and the failed-relaunch hook called. That way a delegate that asks for another check from its callback neither deadlocks nor gets told a check is still running.

The interval comes from `scheduledCheckInterval`. It returns 24 hours when the bundle has no SUScheduledCheckInterval, and otherwise the larger of the configured value and one hour, so a tiny or negative value cannot hammer the feed. Turning automatic checks on places the first scheduled check one interval away, not immediately, because the app already asks for an explicit check at start. After any wakeup the worker re-evaluates the same `due` predicate and loops if nothing is due. Shutdown sets `stopping_` under the lock, sets the atomic `cancel_` so an in-flight check can give up, notifies, and joins. `thread_` is the last member so it only starts once everything it reads is initialised. At construction, anything left in the staging area from the previous install is removed, when there is a bundle path.

Relaunching has an ordering problem. The server child must go away first, and quietly, or its termination handler will take the exit for a crash. So `relaunchIntoUpdate` calls `stopChildProcessesForRelaunch` before exec'ing the new executable with the process's own arguments. That function is declared weak with an empty body here, and the server launch code is meant to supply the real one. If the exec fails, the old bundle is back but the server is already gone. The `afterFailedRelaunch` hook re-execs `/proc/self/exe` to start fresh, and if even that fails it logs and calls `_exit(1)`, probably so the service manager restarts the daemon.

Elsewhere, the header probably needs `UpdaterOptions`, `Updater::create` and `scheduledCheckInterval`. The check, install and staging helpers this file calls must exist in their headers. The app delegate now also refuses a feed that is not a URL, logging it once instead of failing a check every day.

Tests should pin down `scheduledCheckInterval`: absent gives the default, a value below the minimum is raised to it, and a larger value is kept. `Updater::create` with a test bundle should show that a request without a feed is dropped with a log line and that destruction returns promptly. The controller tests with a fake updater cover the calling order and the callback logging.